The folder tree model, the removable-drive list and the file manager all reach for a process-wide drive table singleton and a jobs object that is built on its own. Because of this, none of them can be built against a controlled set of drives, for example in a test that maps only C: and one removable G:. Their background reads also cannot be tied to a registry that the application owns and can stop. Each of these objects should be given the drive table and job registry it depends on, so that drive labels, icons, drive listings and reads all come from what it was handed.

Today FolderTreeModel uses platform::DriveTable::instance() in several places. It uses it in driveLabel to decide between "可移动磁盘 (" and "本地磁盘 (". It uses it in setRoot to list drives from C: on, skipping a fixed drive whose root folder is missing. It uses it in data() to pick the removable or fixed drive icon. The free helper readSubfolders calls platform::readFolderItems, and setRoot calls platform::folderExists. Those platform calls now want the drive table passed to them, as the call sites in the other files suggest. The job member is built as core::Jobs jobs_{this}, with no registry and no kind. The result is a model that is bound to global state that a test cannot replace.

The cause is the singleton lookup itself. It also runs on worker threads: read() calls readSubfolders inside a job, and that goes through platform code that needs the drive table. I want the drive table passed in explicitly and held as a const reference. The model only reads it and never owns it; the application owns one table and hands it to everyone. I considered a settable pointer with a fallback to instance(). I rejected it because that keeps the hidden dependency alive and lets a caller forget to set it.

The constructor becomes FolderTreeModel(core::JobRegistry&, const platform::DriveTable&, QObject*). It stores drives_ and builds jobs_ as (this, jobs, core::JobKind::Reads), since the tree only ever reads folders. jobs_ must stay the last member so it is joined before the nodes and icons go, and the existing comment already says this. drives_ is declared early, before top_, and the initializer list follows that order. That means the reference is set before anything can use it, and the compiler will not warn about the order. I also add a drives() accessor so that code holding the model can reach the same table instead of going back to the singleton. The anonymous lastPart helper, driveLabel and readSubfolders each gain a leading drives parameter. readSubfolders keeps keepGoing defaulted, so callers that passed only a folder change in one place.

One edge case is lifetime. The worker lambda in read() calls readSubfolders(drives_, ...) through `this`. The table must therefore outlive the model and its jobs, and owning it at application level gives that. Another is driveLabel on an empty root: the letter becomes 0, and drives.type(0) has to behave the same as it did before. This change does not alter that behaviour.

Everything that builds these objects has to follow. FileManager now builds tree_ with (jobs, drives) and passes drives_ into its own platform calls, including the write jobs. It marks results it ignores with (void). RemovableDrives takes the same pair and passes drives_ into bigEnoughToOffer and diskSpace. Any other caller of driveLabel or readSubfolders, and whatever constructs FileManager and RemovableDrives, still needs a look so that the one shared table and registry are threaded through.

A test should build a DriveTable holding a fixed C: and a removable G:, create the model over it, and call setRoot with an empty text. It should then check that the removable drive appears with the label "可移动磁盘 (G:)" and the removable icon. It should also check that a fixed drive whose folder does not exist is left out. A second test should confirm that readSubfolders reads through the table it is given, and that destroying the model while a read is pending joins cleanly.